When a note file is shown from the manager, there is no proper way to put one of its notes on the desktop as a plain copy. Today a note either starts fresh, or is tied to the file it came from, so Save writes back there and the subcaption can name that file. What is wanted is a copy that keeps the record's text, colour, size, place and time stamp, but is tied to no file and names none. Unsaved changes to it should still be tracked. Separately, the end of the session needs every open note as it would be kept, in window order.

Each note window keeps its state in loose members today. A NoteRecord m_Note holds the settings side, with CaptionType as a plain int. Next to it sit m_noteFileName (where Save writes), m_tag (the path the "File: " subcaption shows), m_isDirty and m_changed. The load step has two ways in. NoteFile sets m_noteFileName before Form_Load, and Form_Load then infers a stored note from that name not being empty. fillFromRecord always copies record.FileName into m_tag and sets m_isDirty. So any note filled from a record ends up naming the record's file, and the only origin that keeps the time stamp is the one that also ties the note to the file.

For a note shown from the manager I want a third origin, ManagerCopy. It takes the record's text, colour, size, place and time stamp, and it still counts its changes as unsaved. But it leaves both the save target and the shown file empty. The time stamp comes from extending the existing NoteFile branch in fillFromRecord. For the shown file, fillFromRecord sets it only when the origin is not ManagerCopy. I can't keep inferring the stored-note flag from a non-empty file name, because that hides what the origin meant. So load works out whether the origin is tied and passes that to Form_Load as storedNote. A ManagerCopy is therefore not a stored note for the settings step, and fillFromRecord then sets its size and place from the record afterwards.

Rather than add yet another loose member, I'm gathering the note's state into one NoteModel m_Note. It holds FileName, ShownFile, TracksChanges, Changed and a typed CaptionKind. The public accessors become thin reads of it. tagText becomes shownFile, because "tag" was an unclear name for the path the subcaption shows. CaptionKind and SaveKind move out of this header into the model's header, since the model carries the caption kind. That means readNumber in the load code has to write into an enum field as well as a qint32, so it becomes a template that still range-checks against qint32. checkedCaptionKind(among), which read the kind back from checked menu items, gives way to captionKind(). That returns the stored kind, unless the number the note was given names none. The caption text "Jottex" leaves the load code and comes from CaptionStrip::title().

While I'm in the frame code, startDrag is only a dispatcher. Its Move case goes straight to startMoveDrag, and its other case starts m_drag and repaints. I'm removing it: the caption strip and mouse presses call startMoveDrag directly, and the resize grip starts m_drag itself. The move-end path no longer ends m_drag, since m_drag only ever starts for a resize. I'll check that WindowDrag::start no longer takes a kind.

keptNotes is static and returns recordAsKept for every open window in window order, so the end of the session can ask the windows directly. I still need to check the callers of tagText, IsDirty and setIsDirty elsewhere, since setIsDirty goes away.

Tests should pin down several things for a ManagerCopy note. Its NoteFileName and shownFile are empty. Its subcaption carries the record's TimeDate. IsDirty is true, and its geometry matches the record. A NoteFile note should still show the file in its "File: " subcaption. keptNotes should list the open notes in the order the windows stand. The key and menu tests should keep passing with drags started without startDrag.